CSundraView has become a grab bag. The split-settings page, the settings sheet, horizontal scroll handling for the position bar, and the kept-cut-list handling all hang directly off the view. This makes the view hard to follow and hard to test. The view should be broken into focused pieces: transport and position, settings, and kept cut lists. Callers such as the screenshot writer and the other tools should keep working against the new shape and behave exactly as before.

Right now the screenshot writer reaches straight into the view. It calls view.splitPage().splitSettings() to feed splitAll, view.OnHScroll(CSundraView::ThumbTrack, 420) to move the playhead before taking the "main-split-playing.png" shot, and view.settingsSheet() to get the settings dialog. Once the view is split up, these accessors no longer sit on CSundraView. Settings live behind view.settings(), which offers splitPage() and sheet(). Scrolling moves to the transport object returned by view.transport(), and the ThumbTrack code now belongs to PositionBar. So this file needs the new paths plus includes for position_bar.h and transport.h. The cuts_model.h include moves up into alphabetical order. The other tool that runs splitAll needs the same settings() path. The app object needs to call keptCutLists().keep() and offer() in place of the old KeepCutList and OfferKeptCutList. It should also wire positionTimeChanged and Transport::crickRateChanged to the frame's text setters.

I'm keeping the same arguments and values: position 420 and the same split flow. That way the screenshots should look as they did, which is the whole point. The alternative is to leave forwarding shims on the view, but that would keep the bloat I'm trying to remove, so I'm updating the callers instead. For testing, the screenshot run should still write every image. The split-playing shot should show the playhead at the same place, and the settings sheet tabs should still be reachable through the new path.